Names of places and streets in Polish, Croatian, Turkish, Maltese and similar maps come out wrong in the index. Letters with a stroke, such as Ł, Đ, Ħ, dotless ı and Ŧ, are simply dropped, so "Łódź" can no longer be found by typing "Lodz". These letters should become their plain letter, the same way accented letters already do.

On the drawn map, a street name can sit right on the spot that a street search jumps to and hide it. Long streets also carry too few repeats of their name.

The help text's statement of how the Web Mercator scale drifts is wrong and needs correcting.

`IndexText` currently handles a character that Windows-1252 lacks by taking its compatibility decomposition (NFKD) and keeping the parts that are not non-spacing marks. That works for ő or ș, which decompose into a base letter and a combining mark. Letters with a stroke have no decomposition at all, so nothing fits and they vanish. I plan to check a small paired table before the decomposition: stroked letter first, plain letter after it. I only accept a hit at an even index, so a plain letter in the table, such as "l" or "i", is never mapped again. `indexOf` returns the first occurrence, and each plain letter first appears at an odd position, so this holds. A test should pin down "Łódź" → "Lódz" and "ı" → "i", check that "ő" still becomes "o", and check that Greek or Cyrillic text is still dropped. The comment in the header and the help text about names need the stroked example too.

In `CFeatureHandler::Finish`, the labeller already reserves the spaces taken by map points before it places labels. I also want to reserve a small box around each place record in the "Streets" category, at its x and y, so no name is placed over the point a search shows. A separate pass would duplicate the collision logic, and taking the space up front keeps that logic in one place. Along a road, repeats of a name are skipped when another label on the run is closer than 650. That leaves long streets thin, so I lower the distance to 400.

`GreatCircleMetres` probably has no callers left. I still need to confirm that before removing it and its declaration. The help text claims the scale drifts 0.1 % every 50 metres, which is far too fast. The drift is tan(latitude) × the north–south distance / 6371 km, which comes to about 0.1 % per 5 km at 48°, so I will state that instead.